The break-coach state (rest phase, cool-down, debug rest interval, coach, rest-event handling) sits directly on AppModel, so AppModel keeps growing and the break logic can't be tested alone. That logic should be split out, and callers such as the menu snapshot should read it from there.

Today MenuSnapshot::of asks AppModel for restPhase(), coolDown() and debugRestInterval() directly. It also reads blame, challenge and forced state from the same object. The rest flow is being moved into its own RestModel, which AppModel exposes through rest(). The new RestModel tests build it with its own services and a hub that only records what it announces, so it can run without the whole app. I could keep forwarding accessors on AppModel so callers stay untouched. But that keeps the wide surface I am trying to shrink, so every caller should go through model.rest() instead.

In this file only the three rest fields change. forcedState, activeChallenge, blame and simulatingSamplerFailure still come from AppModel. The same rewrite is needed in ModelBubbleInputs, PopoverSnapshot, and the popover and rest-prompt view tests, including handleRestEvents, coach() and stopCoolDown(). Probably other callers also need a look. The tests should still pin that the menu reflects the prompting and cool-down states exactly as before.